The game's pre-launch settings dialog has a button that opens the maker's homepage, but nothing that reaches the HTML manual shipped beside the game, so players have to dig through the install folder to find it. I want a manual button next to the homepage button that opens the manual's contents page in the desktop's browser. When the manual is missing, or the desktop cannot open it, the player should get a notice that says which happened and gives the file's path. The dialog should stay open either way. Both button labels must stay fully readable.

Today TSettingsDialog has one bottom-row button, btHomepage, placed across the dialog's full lower width. Its click goes through the replaceable open_address pointer, which defaults to OpenWithDesktop. If opening fails it shows an お知らせ box with the URL. There is no way from the dialog to the manual, which probably lives in a manual folder next to the executable. The installer's menu is getting a similar manual entry at the same time. That entry points at manual/index.html in the game folder beside the installer.

I'll narrow btHomepage and put a short 説明書 button on the same row to its right. Both go through the existing Place/units layout, so the new button stays inside the dialog rect. The manual's location becomes a public manual_path member built with ProgramBesideUs("manual/index.html"), which probably resolves relative to the running program rather than the current directory. Keeping it a plain member string follows the open_address pattern: a test can point it at a temporary file without touching the real install. I'll reuse open_address for the manual instead of adding a second hook, because handing a local file to the desktop opener works the same way as handing it a URL.

Two failures need separate handling. First, if the file is not there, I check with QFileInfo::isFile before calling the opener. Some desktop openers return success on a missing path and then show their own confusing error, so the check has to come first. In that case the box says 説明書が見つかりません。 and the path, and open_address is not called at all. Second, if the opener reports failure, the box says 説明書を開けませんでした。 and the path. Neither case calls done(), so the dialog keeps its result of 0. The header comment and the open_address comment also need to mention the manual.

The test should check that manual_path ends in manual/index.html. It should check the layout too: same top as the homepage button, starting right of it, inside the dialog, and each label's horizontal advance narrower than its button. Then it runs three clicks. With an existing temp file and a succeeding stub, there is no message box and the path is recorded. With a failing stub, the "could not open" text appears. After the file is deleted, the "not found" text appears, nothing is opened, and result() is still 0. A zero-delay timer can read and accept whatever modal box the click brings up.